When a load started from the battle's menu fails, the battle has already been let go of, but the player may never be told. The error only appears if the menu's load screen happens to be the open one. Any failed load should show an error whose OK leads on to the title, and the tests should follow that whole path.

Today combat_run_pending_load only calls game_menu_show_load_error on the menu panel. If that panel is not showing its load screen, nothing appears, and the player is left on a battle that holds nothing. I'll fall back to game_menu_show_error with "Error loading game" whenever the load-screen path does not take it. The PanelsBattle load test then grows to cover the rest of the flow: a missing file, the mode staying APP_MODE_ENCOUNTER, acting cleared, the error text shown, and OK reaching APP_MODE_TITLE.

In the ship-tags tests, ClearingTheTagsLetsGoOfEveryShipAtOnce calls combat_clear_ship_tags directly. It checks that the tag table empties and that each ship's refcount drops by 2: one for the tag's hold and one for following the ship. That test no longer earns its place. The load test will pin the same drop of 2 on a ship taken from map()->objects, through the real menu path where the clearing matters. So I'll delete the standalone test and leave the other ship-tag tests alone.